The advanced search screen (046) builds its animal, address and owner criteria field by field in separate hand-written routines. Adding or renaming a criterion means editing several places. I want each criterion's form, caption, widget name and input kind described once, with the screen unchanged.

Today TfrmPesquisaAvancado builds its criteria with three group builders: buildAnimalGroup, buildAddressGroup and buildOwnerGroup. The constructor places them in a QGridLayout, with the animal group spanning two rows. Each builder calls addEdit, addList or addChoices once per field. The choice items are passed inline at each call. So a criterion's caption, object name, widget kind and fixed items are spread across code, and the three helpers repeat most of their wiring. I plan to describe every criterion in one record: its form (the animal's two columns, then address, then owner), caption, Criterion, object name and kind. A single addInput reads that record, and buildCriteria walks the table. Fixed choices come from one switch keyed by criterion. The birth-date pickers probably don't fit a one-widget row, so they get their own builder.

Keeping three per-group helpers would only move the duplication around. A table makes the layout data. The header now uses Criterion ahead of the class, so I need to check that the declaration order still compiles. Captions repeat across forms ("Código:", "Nome:"), so nothing may look fields up by caption. Object names such as edtCodigoAnimal or cbbSexo must stay exactly the same, because other code probably finds widgets by name. A test should check that every criterion yields a widget with the expected name and kind. It should check that each fixed choice list starts with an empty entry. It should also check that loadLists still fills the list combos when the window shows.